Salvaging a damaged table can hand over rows that look whole but are not. In a file cut through the middle of a row's cell, SQLite reads the missing bytes as zeros, so the row comes back with made-up values. When a child pointer in the tree is damaged, one leaf can be read twice and another not at all, and this is not taken as damage. Rows out of order should count as damage. A row whose values the table's own indexes do not hold with that row id should be flagged as doubtful, so the rebuild can report it rather than write it silently as trustworthy.

Today TableSalvage moves through its routes: ranges, single row ids, the pages straight from the file, then column by column. The page route runs only when some damage was met, meaning an error or a row an index names that the table does not give. That misses two cases. In a cut file, a cell the cut goes through still reads whole through SQLite, with zeros where the bytes are gone. And when a child pointer of the root is turned to the next leaf, the scan gives some row ids a second time and skips others, yet nothing counts as damage. If the table also has no indexes, no index names the missing rows either.

For the second case, I record in m_disordered any scan that gives a row id not above the one before, and I count rows out of order as damage, so the page route still runs. That catches the re-read leaf even when no index exists to name the lost rows, which is what the OrphanLeafNoIndex test case pins down. For the cut, PageReader now keeps the row ids of cells the cut reaches, in their page or their overflow pages, plus the runs of such cells between whole ones. readCut pulls these into m_cut (sorted) and m_cutRuns, with -1 where a bound is not known, so those rows are not handed over with invented values. The CutThroughACell test cuts halfway through a middle cell of a leaf.

Rows that read without error can still be wrong, so I also check each row against the table's indexes. For every index whose fields are all in the select list, prepareChecks prepares a look-up of the entry by its values and row id. checkIndexes fills m_doubt, read through doubtingIndexes(), with the fields of each index ("Serie, Factura") that does not hold the row with those values. Damage to the row and damage to the index look the same from here, so I call the row in doubt and hand it over anyway; the rebuild lists it with a "Fila dudosa" note. I'm not deleting indexes whose fields are not all selected, only skipping them.

The prepared statements belong to the object, so TableSalvage needs a destructor that calls finalizeChecks. Copying must be deleted, or two objects would finalize the same statements. I add IndexCheck holding the fields, the positions in the select list, and the look-up statement.

On the rebuild side, a row whose primary-key column was lost cannot go into the table and is set aside with what it held. The tests should pin down that no row is lost silently and none is invented, both for the cut-through-a-cell case and for the orphan leaf with the indexes dropped.